In the settings page, "删除" removes a directory list at once without asking, which makes it easy to lose a list by accident. Adding a folder that is already in the list, or that sits inside a listed folder, is taken without a word. Deletion should ask first, naming the list and how many folders it holds. A refused folder should be reported, saying which listed folder covers it. "保存" should also confirm in the status line that it stored the type filter.

This header holds the settings page's user-facing texts. It already has FolderUnstorableText for a folder that cannot be stored, ThreadCountRefusedText, and RefreshDoneText. It has nothing for a delete question, a duplicate or nested folder, or a save confirmation. I am declaring DeleteListQuestion(title, folders), which gives "删除目录列表「…」（N 个目录）？". The window's new Ask shows it under QuestionCaption, and a No has to leave the ini file untouched. I am also declaring FolderAlreadyListedText(folder, listed). When folder equals listed it says the folder is already in the list. Otherwise it names the listed folder that contains it. SavedText is a plain constexpr string_view, "已保存". I am tidying the RefreshDoneText comment too.

AddFolders will collect every refused folder into one message joined by newlines, so dropping many folders still raises a single notice. Tests should pin down the exact question text, that No keeps the list, and that Yes removes it.